Bzip2 input made of several concatenated streams, as parallel compressors write it, decodes on a single thread today, which is slow on multicore machines. Such files should decode across threads with output in order, and the result should be byte-for-byte the same as the single-threaded path, including failures.

Today make_bzip2_decoder wraps the input in one Bzip2Decoder, a StepDecoder that runs every stream on one thread. Files from parallel compressors are many independent streams back to back, so decoding them one after another leaves cores idle. I keep the existing decoder under a new name, make_bzip2_single_decoder, and give make_bzip2_decoder a threads count that defaults to 0 in the header. 0 means std::thread::hardware_concurrency(), and I clamp that with std::max(1u, ...) because it can return 0. 1 goes straight to the single decoder. Anything higher goes to the streams decoder in its own file, which splits the input at likely stream starts and falls back to the single decoder when a piece grows too long or is not exactly one whole stream.

Callers that pass only the input keep compiling because of the default argument. A test needs to know whether workers actually handed out output, so bzip2_decoder_is_threaded just forwards to bzip2_streams_threaded. The tests should pin down several things. Several streams, including an empty one, must decode identically on threads and on one thread. A single stream of many blocks must stay unthreaded. A false "BZh" start inside compressed data, or after the last stream, must give the same failure as the single-threaded decoder. Cancellation in the middle of a read must also behave the same.